The multi-image fill benchmark still describes the cells as decoding only what they show from a file they keep by name. Now each cell holds its file's bytes as read at the fill and decodes from those. Its per-pixel counter divides the cells' whole memory by the pixels they show, so the file bytes the cells must hold hide what the partial decode saves. Its file total also counts every generated picture, whatever number the fill takes. The report should separate the files' own bytes from the memory the cells use beyond them, and the header should say what the cells hold.

The benchmark runs each measurement in its own process and compares the cells' fill with a whole-picture baseline. It reports times, memory and their ratios. For memory it gives shown_per_pixel_bytes, which is shownMemory in bytes over CellBytes times count, and files_MB, taken from one running total FileBytes. MakePictures adds every written picture's size to that total. The header comment says the cells decode only what each shows. With picture linking gone, the fill handler calls LoadFromFile, and TPicture keeps the bytes read at the load.

So each shown cell now carries its whole file. The per-pixel counter mixes two different things: bytes the cells cannot avoid holding, and the decoded parts plus decoder overhead that the partial decode is meant to keep small. On photographs of a few megabytes each, the file bytes would probably dominate, and the ratio would mostly say "the files are big." I want the files' bytes reported on their own. The memory beyond them gets its own counter, and the per-pixel figure should divide only that remainder by CellBytes * count.

The file total needs to match what the fill actually holds. A single sum over all generated pictures is right only when count equals Pictures. I am changing FileBytes into an array with one size per picture, indexed in the same loop that writes photo00.jpg onwards. At the end I sum the first count entries with std::accumulate, using a qint64 initial value so the sum does not narrow. This depends on the fill taking files in name order, which I state in a comment next to the sum. It still needs a look that the result selection really yields the first count files. The alternative of dividing the total by Pictures and multiplying by count would be simpler, but it would be wrong because the JPEG sizes differ from picture to picture.

The counter names change. files_MB stays and now means the bytes of the files filled. shown_beyond_files_MB is shownMemory minus that. beyond_files_per_pixel_bytes replaces shown_per_pixel_bytes, and keeping the old name would misstate what it measures. Because shownMemory is peak memory above the fixed part, the beyond figure could come out small or even negative if the allocator returns memory or the measurement is noisy. I leave it as a raw difference rather than clamping it, so that such a case stays visible. The header comment is rewritten to describe the cells holding their file's bytes and decoding from them, and to list the new counters. The includes gain array and numeric.

To check the result, I would confirm that files_MB equals the sum of the sizes of the files actually written for the selected count. I would also check that whole_MB still exceeds files_MB, since the baseline holds the bytes and the full decoded picture. The beyond-files per-pixel figure should land in the same order as the 100 x 100 x 4 bytes the cells show, not in the megabytes of the files.